Error boxes show the offending field text escaped, and long runs get break opportunities every so often. A line can break inside an escape, so a "\" ends up alone at a line's end and the message reads wrong. Some characters that draw as nothing or look blank also still appear raw. Every escape should stay whole on screen, and tests must still compare the text a user actually sees.

The production side is changing so that break opportunities (U+200B) fall only between whole escapes, and "\\" is held together by U+2060 WORD JOINER. The test helpers in this header, CatchErrorBox and AwaitErrorBox, build the seen text by stripping only U+200B from box->text(). Once the box text carries U+2060 as well, every comparison that involves a doubled backslash would fail. Both helpers need to strip the joiner too. Rather than patch the same two-call expression in two places, and in a third in the placement test file, I'm adding one inline ShownText(const QMessageBox&) that removes both characters. All callers then agree on what "shown" means.

Removing U+2060 blindly is fine here. Visible escapes invisible characters, and U+2060 is a format character, so field content can never put a raw one into the box. Any joiner in the text is one we added. The new escapesAreNeverBroken test reads box->text() raw, on purpose, so that it can check line boundaries. That test must not go through ShownText.